The sound stream gives no way to tell where playback is. The only position available follows the decoder, which runs ahead of what is heard. Tests also cannot see which samples reach the audio library. Playback position should follow what is actually heard, and tests should be able to observe the data handed over for each source.

Today SoundStream decodes into m_Area and Fill hands each block to alBufferData. Tick unqueues processed buffers and refills them. Nothing records how much has already played, so a caller could only guess from what was decoded, and that runs a few buffers ahead. I want a PlayedBytes position made of two parts: the bytes of every buffer taken off the source, and the source's AL_BYTE_OFFSET within the buffer now playing. Counting decoded bytes would be simpler, but it is wrong for sync. To get the counted part, I read AL_SIZE on each unqueued buffer before it is refilled. A negative offset is clamped to zero.

Stop must reset the count. The value is 0 when the stream is not made or not playing. For tests, a global watcher called in Fill with the source, the bytes and their size lets them check the exact samples without touching OpenAL. Tests should check that the position stays at 0 after Stop and increases as buffers are unqueued.